The editor tests only ever ask for styling from the document start. The component, though, styles from wherever it stopped and only when text is about to show. That path, which resumes from stored line states, goes untested. Tests should request styles the way the component does, so bugs in resuming are caught.

Today the test fixture has one way to get styles: ensure_styled sends SCI_COLOURISE with 0 and -1, which restyles the whole document from the start. The lazy-restyle tests also call SCI_COLOURISE with a start of 0 and some end. Starting at 0 always recomputes from a clean slate. The real component works differently. It only asks when SCI_GETENDSTYLED lies before the position it needs, and then it asks from that point. The lexer therefore has to begin just above the first unstyled line and rebuild its state from the line states stored above. None of the tests exercise that. I will add a style_to(position) helper. It reads SCI_GETENDSTYLED and colourises from there to the position only when the styled end is less than the position, so it does nothing once that point is already styled.

I will keep ensure_styled for a full restyle and update its comment to say it restyles from the document start. The tests that simulate the screen move over to style_to: random edits, the comment opened at the top, folded lines above, typing line by line, and typing bottom-up. Bottom-up typing should style only about the first three lines after each insert, then style_to(length()) at the end. That checks that comment states carry downwards through separate requests. Every test still has to end in the same snapshot as a fresh full run, and the partial-state checks after a comment opens still apply.

Separately, the golden test can use SCI_INSERTTEXT directly instead of its local constant. It can also name the spare-style bounds by their constants instead of 7 and 11.